The record file written alongside the saved flash lists the command count and violations. For a region bootloader pod it says nothing about the bootloader and application versions, or about whether the pod ends in the bootloader or the application. Tests cannot check the final boot state from the record. The record should carry that information for region pods and stay unchanged for other pods.

Today save_flash_files builds the record text from the command count, then each violation on its own line, then the commands if record_commands is set. The boot state of a pod sits in its BootSide: config.bootloader_version, application_version and running_bootloader. None of it reaches the file, so a test can't tell which side a region pod finished on. I'll declare a small helper, boot_record, next to boot_poll and boot_restarting in the shared header and define it with the other boot code. It returns an empty string when the pod has no boot side or its BootKind isn't Region. That way the writer can append it unconditionally and keep no boot knowledge of its own.

The line goes after the violations and before the command list. That keeps the count and violations at the top, where existing readers probably expect them. The helper's output ends in a newline, so the command lines still start cleanly. A test should check that a region pod's record shows both versions and "running bootloader" or "running application", and that a non-region pod's record is unchanged.